The JSON builder tests check the order of object keys by building long vectors of strings. Each file has its own small copy of a helper that collects the keys, and when a check fails the output is a hard-to-read dump of two vectors. I want key order written and compared as one readable line, using a shared test helper instead of local copies. Key order also needs coverage for the catalog sections: entities, currencies, contracts, item costs, tables and stores. Tests should also pin the GUIDs a contract gets from its related rows, and how recipes group when one dish's rows are interleaved with another's.

Right now this test file defines its own `Keys` function, which copies every key of a `json::Object` into a `std::vector<std::string>`. The partner, goods-group and goods tests compare that against a literal vector. The goods test builds its expected vector in three steps: a literal list, a loop adding "p1" to "p10", and another loop adding "del", "min" and the rest. The document test has a lambda that splices `common`, optional extra keys, `middle`, more extras and "docgoods" together. `OneDocumentWithoutLinesHasNoGoods` repeats the key loop inline. This is a lot of scaffolding to say "these keys, in this order", and a failure prints two vectors side by side that are hard to compare by eye.

The shared test namespace should have `test::KeyLine`, which joins an object's keys with single spaces. I'll check that it joins exactly that way, since every expected string here depends on it. Another test file already wants the same helper for its own key-order check, so it belongs in the shared test code and not here. With it, each expectation becomes one string literal. A mismatch then shows two lines that can be read side by side. I could keep vectors and only move `Keys` into the shared code, but the literals would stay long and the goods case would still need loops. A space-joined string makes the "p1 … p10" run plain to read. Keys never contain spaces, so joining loses nothing.

For documents I'll keep a lambda, but one that concatenates strings. The caller passes a `before` and an `after` fragment, each with its own leading space, and the empty string when there is nothing. This keeps the types' different layouts visible: "storeto" or "prodtype" after the common part, and "rrocnum", "rrodevnum" or the money fields after "state". I need to be careful with spacing. A missing leading space would merge two keys and still read as plausible.

The catalog sections have no key-order checks yet. I'll add a test that fills the small base and inserts a currency, a contract, an item cost and a table. It also sets a price type on stores, then calls the six `AddAll*` builders. A table of pairs, section name to expected key line, keeps this to one loop. The loop asserts one row per section and tags each failure with the section name. The root key order is worth pinning too. Contracts have no "groups" section, unlike the other five. The contract's joined fields need checks: partner, currency and entity resolve to the related rows' GUIDs, and pricetype and type are checked as integers. I'll also check the currency rate and the store price type.

Recipes need a case where the rows of two dishes are interleaved: dish 3, then dish 1, then dish 3 again. The builder should still produce exactly two recipes. The first should be lid 1 with one component, lid 2. I'll compare that component as whole text, because that fixes its key order and values. The second should be lid 3 with qttyout 0.45 and two components. I'll check the second recipe's components as a set of lids. The order inside a recipe isn't what this test is about, and pinning it would make the test fragile for no reason.

The existing assertions keep the same expected values; only their form changes. For example, documents still end in "docgoods", and the saved single-document file still lists "goodsgroups recipes goods docs info". The new tests must pin the catalog key orders, the root section order and the contract GUIDs. They must also pin that interleaved recipe rows still give exactly two recipes, each with the right components.